Tests that wait for a background result or another process spin on the event loop with short processEvents calls, and each busy wait takes a whole processor from the programs it is waiting for. On a small machine running tests in parallel, that starves them. Waits should block instead of spinning, and keep their existing time-outs.

In this end-to-end test, the wait for `preview.Preview` to finish is a hand-rolled loop. A `QElapsedTimer` guard allows up to 20000 ms, and each pass checks the future and calls `QCoreApplication::processEvents` with a 10 ms limit. That call returns as soon as nothing is pending, so the loop probably burns a core the whole time. The same loop appears in several other test files. The shared screen-checks helper header is becoming the single place for a non-spinning `screentest::waitUntil` and `waitForEvents`: they sleep on a timer, or on a plain thread sleep when no application instance exists. So I include that header here and replace the loop with `waitUntil` on the future-ready predicate, keeping the 20000 ms bound.

The time-out behaviour should not change. After the wait, `future.get()` still blocks if the wait timed out, exactly as before. A test of the helper should check that it returns true once the condition holds, returns false after the bound, and does not consume a processor while idle.